The controller hardware's undo and redo lights cannot follow the plug-in's undo history, because the hardware output manager has no idea when that history changes. It should hear about every change and keep current whether undo and redo are available. That way the lights stay right as edits are made, undone or redone.

Right now OutputHWManager only holds the display text and a marked flag. The undo system has a listener interface, IUndoSystem::Listener, but the hardware manager does not take part in it, so nothing on the hardware side knows the undo state. The simplest fit is to make OutputHWManager a listener itself. In UndoHistoryChanged I read CanUndo and CanRedo from the undo system passed in and store them, so the manager always holds the last known state. I could have the hardware layer poll the undo system, but that would need a pointer into it and a timer, and a push notification is cheaper. Both flags start false, which matches an empty history. I also keep a count of notifications so a test can check that changes really arrive.

Elsewhere, the controller's terminate now removes the hardware manager from mUndoSystem before resetting it, so the undo system is not left holding a dangling listener. The matching registration happens in the controller's new manager-creation path, and I still need to confirm that it really adds the listener. A test should record an edit and check that CanUndo turns true and the count goes up. Then it should undo and check that CanRedo turns true and CanUndo turns false again when the history is empty. Last, it should check that after terminate no further notifications reach the manager.